On a small screen the file dialog grows wider than the display. Long folder paths in the location combo or long filter texts stretch it. The toolbar can also push its last buttons out of sight. The dialog should fit the screen with every toolbar button visible.

The YMFileDialog constructor puts m_combo, the path combo, and m_filterCombo, when there is one, into a layout. A QComboBox's size hint, and with it its minimum size, probably follows its longest item. So a deep folder path or a long filter string sets the dialog's minimum width, and on a narrow screen that goes past the edge. Setting a minimum width of 1 on both combos lets the layout shrink them and elide the text instead. m_filterCombo can be null, so it needs a check. m_combo is always there, even when it is hidden in dirMode.

The toolbar has the same kind of issue. After fillToolBar sets everything up, including m_optionsButton, I collect all QToolButton children of m_toolBar. Each one gets a minimum width of its icon width plus 2, so a button gives up frame padding rather than fall off the end. Doing this at the end of fillToolBar covers every button. A test should show a long path and filter on a narrow screen, then check that the dialog's width stays within it and that the last toolbar button is still reachable.